Attaching subscription pools gives confusing results in three cases. An id the server does not offer to this host reports "Could not find pool: … in server response", which sounds like a server fault and gives no next step. Attaching a pool the host already holds fails with the server's 403, although the host already has what was asked for. A pool whose entitlement only begins later attaches silently, so an administrator sees no coverage and may attach it again. The wanted outcome is a message that points to `orvel-subscription list --available`, an already-held pool reported as attached, and the start date stated.

Today `checkAttachingPool` looks the id up in the pools the server offers. When the id is missing, it reports that it could not find the pool in the server response. That wording fits an unknown id, another organisation's pool and a pool that does not suit this host equally badly: the server simply does not offer that pool here. I am changing the text to say so and to name `orvel-subscription list --available`, so the user knows what to run next. The existing test cases for the other organisation's pool and for an unknown id have to expect the new wording.

For a repeated attach, `attachPool` treats any non-OK, non-Created status as a failure. On a 403 it calls `hostLacksCertificates` and, if the host lacks certificates, adds the hint about missing certificates. A second attach of a pool the host already holds fully also comes back as 403, and the user gets an error for a state that is exactly what they asked for. I am computing the "lacking" flag once. When the status is 403, the certificates are all present, and the server's text mentions both "already" and "attached" (compared case-insensitively), I return `AttachCode::Attached` with an `alreadyAttached` detail and an INFO message. Other 403s, such as a used-up pool or another organisation's pool, do not contain that wording and still fail as before. I keep the check for missing certificates first so that a host missing its certificates still gets the hint about missing certificates. Matching on text is brittle, but the status alone cannot separate these cases, so it is the only signal the response gives me.

For a pool that starts later, the pool's first product carries a `validity` detail. When that detail is "future", I keep the first ten characters of `startDate` (the YYYY-MM-DD day) in a new member, `m_futureStart`. After a successful attach, `attach` appends the start day to the message and records it as `startDate` in the details. It does not do this for an already-attached result, which has its own message. If the pool has no `startDate`, the member stays empty and nothing extra is said.

Related pieces move with this. The auto-attach path has to count a product covered by a future entitlement as subscribed, so it is not attached again on every run. It should report the date it starts from. The header needs the new member and the static helper.

Tests should check several things. Attaching the same pool twice yields `Attached` the second time, leaves the entitlement files unchanged, and carries the `alreadyAttached` detail. A refused used-up pool still fails and still queries the serial list. Unknown or foreign ids give the new message without sending an attach request.